The File menu's Export and Import commands have no end-to-end test in the main window suite. The fixture cannot script the save and open file pickers, so they cannot run without a person. Tests should drive both commands by supplying file paths, confirming that an exported file imports back over an edit.

Today the MainWindowTest fixture builds TMainForm with a PortOverrides that replaces the dialogs, registry, power and broadcast ports. Nothing replaces the file pickers, so sending IDM_FILE_EXPORT or IDM_FILE_IMPORT would probably reach the real pickers and block or fail. I'll add a ScriptedPickers member and pass it as .Pickers. The fixture already takes that route for its other fakes, and it avoids special test hooks inside the form. By default it cancels, so any existing test that touches a picker by accident sees a cancel instead of an answer it never set up. I also break the long initializer onto several lines for readability.

The new test scripts Answers with a real file in a scratch folder and exports. It checks the summary dialog text and the save dialog title recorded in SaveTitles. Then it retypes Edit1 so the path list drops to one entry, and imports the same file. The test pins the restored state: three path entries, the Edit2 text, the status bar count, and the four items in the system list view.